The MIDI output and input are stored only as device numbers. When devices are plugged in or removed between runs, the numbers move and the program opens the wrong port. The chosen devices should be remembered by name, so the same devices come back on the next run.

Right now this header exports MidiOutDevice and MidiInDevice as plain ints (-1 for none). LoadSettings reads "MidiOut" and "MidiIn" from the ini as integers, and SaveSettings writes them back the same way. Nothing records which device a number meant. So after a reorder, index 2 is simply a different port. My fix is to store a name beside each number and resolve by name first, falling back to the number. That resolution logic goes in a new MidiDevices service, which also hands the devices to MidiOut and MidiIn.

Code that assigns the globals directly would leave the stored name pointing at the old device. So I'm declaring one entry point here, ApplyMidiDevices, that takes index and name for both directions, sets the ports, syncs the globals and saves. Callers like the settings dialog probably still assign the ints and need a look. As a safety net, SaveSettings reconciles any number that changed without going through ApplyMidiDevices by replacing the stale name with the new number's. Tests should pin down three things. A device found by name at a new index must win over the stored number. A missing name must fall back to the index. A number changed behind the globals must not keep the old name.